The tick benchmark counts heap allocations during play with malloc, calloc and realloc overrides that are defined inside the benchmark source itself, together with its own AddressSanitizer special case. That makes the counting usable only by this one file, and the reset, switch-on, switch-off and sanitizer handling is repeated by hand in both the plain tick and the gore stress tick. I want allocation counting to be a shared part of the recorder tools that any tool can use. The benchmark's counters should report exactly as they do today, including -1 under AddressSanitizer.

Right now the benchmark file replaces malloc, calloc and realloc process-wide, forwarding to the __libc_ versions and bumping allocationCount whenever countingAllocations is set. The whole block is skipped under __SANITIZE_ADDRESS__, because the sanitizer has to see every allocation itself. Each caller handles the protocol on its own. startBout zeroes the count, sets the flag, runs 1,000 playTick calls, clears the flag, and picks -1 or the count behind an #ifdef. BM_GoreStressTick does the same thing around goreTick, then repeats the #ifdef later when it fills in allocs_per_1000_ticks.

The problem is where this code lives. A malloc definition can exist only once in a linked program. While the hook sits in the benchmark's translation unit, no other recorder tool can count allocations without copying it, and two copies would clash as soon as they were linked together. I am moving the hook into the recorder tools next to record.h. It will sit behind a start call that resets and enables counting and a stop call that disables it and returns the count. The stop call also makes the sanitizer decision, returning -1 under AddressSanitizer. I could simply expose the two globals from a header, but then every caller would still have to repeat the reset, the flag handling and the #ifdef, which is the duplication I want to remove.

Here is how the benchmark changes. startBout assigns allocationsDuringPlay straight from the stop call. The gore tick keeps the result in a local constant before its timing loop and reports it at the end. That ordering matters: counting has to be off before the benchmark's own iterations and median sampling run, and it already is, because the stop call comes right after the 1,000 counted ticks. The header comment that refers to "the malloc hook below" needs rewording, since the hook no longer lives in this file. The build for the recorder tools probably also needs the new source added so that the hook is linked exactly once; that still needs a look. The recorder's bout setup is changing at the same time, rebuilding the fighters and pools after the seed is set, and another test's golden frame hashes move with it. I keep those edits separate from the counting itself.

A test should confirm three things. A counted span of ordinary play reports 0, matching the target. Allocations made while counting is off are not counted, so the count always starts from zero. A sanitizer build reports -1, not a partial count. Linking a second tool that uses the counter alongside the benchmark should also succeed without duplicate-symbol errors.